Once the frame puts its menu bar on the editor window, the main panel still lays out its tab strip and panes from row 0, as if it had the whole window. The menu bar then covers the tab strip and the top of whichever pane is showing, including the look pane's top bar with its read-out. The panel's content should start just below the menu bar. That must hold whether the input/output tabs are shown or hidden, and after they are toggled. The picture, the read-out and the clickable controls then stay visible and reachable.

Today BuildPanes anchors everything to fixed top offsets. The tab strip's top anchor is {2, 1}. The input, output and monitor panes go through anchorPane at 20. The look pane's top is 20 when ShowIOTabs is on and 0 otherwise, and ShowTabStrip recomputes that same 20-or-0 value. None of this knows about anything the frame draws above the view. So when AttachMenuBar installs the MenuBar on a root that is the MainPanel, the first rows of the panel end up underneath it.

I'll keep a top inset on MainPanel, topInset_, starting at 0, and add it to every top anchor. I thought about shifting the whole panel down from the frame side instead. But the panel's anchor setup already holds the offsets, so folding the inset into them keeps BuildPanes and ShowTabStrip as the single place where each value is decided. The new setter, SetTopInset, may run after the panes exist, because the menu bar is attached after the root is built. It therefore can't simply rebuild. It works out the shift from the old inset to the new one and adds that to the tab strip's and each pane's top anchor value. That covers input, output, monitor and look, each checked for null. Then it calls LayoutChildren and Repaint. Working with a shift means that calling it twice, or with the same inset again, doesn't add the inset twice. ShowTabStrip reassigns the look pane's anchor outright, so it has to include topInset_ there too, or toggling the tabs would drop the inset.

The caller side is one line. After SetMenuBar, AttachMenuBar casts the root to MainPanel and passes AppFrame::MenuBar::kHeight, which needs the MainPanel header there. The header needs the setter declared and the member added.

For tests, the editor-program screenshots should show the layout moved down by the menu rows, 20 in the test. The picture's vertical centring uses the menu rows plus the 38-row top bar. The background probe, the read-out row and the click coordinates all move down by the menu height. Those checks pin down that the panes start below the menu bar rather than under it.